TUxDBGrid::EditorTyping sets FEditorTyping, runs the change callback, and clears the flag afterwards. It does this with a hand-written try/catch that sets the flag back and rethrows. The same pattern is spread across the grid and data-link code. I want it replaced by something shorter that restores the flag on every exit, so it is harder to get wrong.

Today EditorTyping sets FEditorTyping to true and calls change() inside a try block. The catch-all sets the flag back to false and rethrows, and the normal path clears it a second time after the block. The behaviour is correct, but the false assignment appears twice. Some other flag guards in related code never reset their flag if the call throws, so their flags stay stuck at true. I am moving all of these onto rtl::TRestoreOnExit from platform/rtl/ScopeGuard.h. This file only needs that include and the two-line body.

TRestoreOnExit restores the value the flag had before, not a hard false. If EditorTyping is entered again while already typing, the outer scope keeps the flag at true. The old code cleared it early in that case, so the behaviour differs there. A test should check that FEditorTyping is true during the callback, false after a normal return, and false after change() throws, with the exception still reaching the caller.